Hotkeys are translated from a Mac key code and modifiers into a KWin key combination using an xkb keymap. With several layouts configured, such as "us,de", the result must follow the layout group that is actually active, not only the first one. Otherwise Cmd+Shift on the Z key of a German layout comes out wrong. The translation should respect the chosen group, and tests should cover it.

`qtKeyCombination` takes a hotkey, a keymap and a layout group index. The test for it, `KeyOfTheLayoutWithItsModifiers`, always passes group 0 and builds keymaps from single-layout strings, so nothing checks that a non-zero group is honoured. If the implementation, or the way it resolves keysyms and shift levels, only looks at group 0, a user on the second layout of a multi-layout setup gets the wrong key. On us versus de that is the classic Y/Z swap. I still need to check the implementation itself and make sure every keysym lookup uses the passed group rather than a hard-coded one.

In the test, rather than adding a separate test, I give the `Case` struct a group field that defaults to 0. Existing cases keep their current meaning, and the call uses `c.group` instead of the literal 0. The new case uses layout "us,de" with group 1 and key 6 with cmdKey and shiftKey, and expects Meta+Shift+Y. It pins down that the second layout is consulted: under group 0 the same key would map to Z.